The desktop-portal shortcut session takes the session bus connection and never releases its reference, so every session that is created and destroyed leaks one. The same manual unref bookkeeping is scattered across the Linux platform code (file launching, pixbuf loading, GSettings lookups, launch contexts), where an early return can easily skip a release. I want the platform layer to own GObject references automatically, like the shell layer already does. When a portal session is destroyed, its Close request must still reach the portal rather than being lost with the connection.

Today `PortalSession` stores a raw `GDBusConnection*` from `g_bus_get_sync`, which returns a new reference that nothing ever drops. `close()` unsubscribes the activation signal and fires an asynchronous `Close` on the session object with no callback, and the destructor only calls `close()`. The shell code already has a `GObjectRef` helper, but it lives under shell/linux. Platform code probably should not depend on the shell layer, so I am moving the header to platform/linux and updating the shell includes, rather than writing a second wrapper or adding more hand-written `g_object_unref` calls.

Once `bus_` is an owning `GObjectRef<GDBusConnection>`, destroying the session drops our reference. If it was the last one, the connection can be finalized while the `Close` that `close()` just queued is still unsent. So the destructor calls `close()`, then `g_dbus_connection_flush_sync` when `bus_` is set, and only then lets the member go. This blocks for a moment, but only at teardown. `close()` on its own keeps the connection, since the object can open a new session later. In `connection()`, if `g_bus_get_sync` fails, adopting null leaves `bus_` empty, so the next call retries. The other call sites switch to `.get()` and boolean tests.

In the other files, `launch_context_for_programs` returns an owning ref, and its header comment stops asking callers to unref. `take_pixbuf` takes its pixbuf by value. `decode_image_bytes` keeps borrowing the loader's pixbuf without adopting it, since the loader owns it. Tests should check that destroying a session with an open session id still delivers `Close` to the portal, that the connection's reference count returns to what it was before the session, and that a failed bus lookup can be retried.